A termination signal can arrive while a file dialog is open, during first-run game location or during "Relocate F1-2000 exe". In that case the shell shuts down mid-dialog. It should then end quietly: no further dialogs, and no config written or changed. The tests need a way to reproduce this case.

The scripted dialogs used in the shell tests can only queue answers. Each open_file or save_file records what was shown and returns the next queued answer. Nothing can happen between a dialog appearing and its answer coming back. The real situation is exactly that: a termination closes the windows and runs shut_down while the dialog is still up, and the dialog then returns nothing. So I need a hook that runs once while the next file dialog is open. I'm adding while_next_file_dialog, which stores a std::function. Both dialog functions call it right after recording the shown entry and before taking the answer. They clear it with std::exchange before running it, so the hook fires at most once and a nested dialog won't trigger it again.

I considered a separate test-only shell entry point, but the fake dialog is where the "meanwhile" belongs. A test using the hook should pin down three things. During first run, start() returns ended with only two dialogs shown and no config file written. During relocation, exactly one dialog is shown and the stored folder stays in the config. Whether the shell code itself already stops after shutdown still needs a check.